When a save's step renames or links a file and then reports an error anyway (a reply lost on NFS, a FUSE file system), the file has in fact taken its name. The player's message and error.log disagree about this. The player reason only says "could not confirm the write to disk" when the failing step was the folder sync. The log always says the write failed, even for writes that stand. Both should say that the file was written but may not outlive a power cut, whichever step reported the error. A log that contradicts the screen misleads anyone reading it after a report.

Right now `ReasonForPlayer` returns the "could not confirm" text only when `placed` is true and the step is "sync folder". Any other step, with any errno, falls through to the errno table, which can tell the player the folder is read-only or full when the file actually stands. `Failed` always logs "ファイルの書き込みに失敗しました". The keep path that already knows its file stands does the same, so error.log contradicts `SetFailureForPlayer(why, true)`. The step hook now lets a negative value run a step and then fail it. That means an exchange or link can now be placed and still report an error, and every such case needs the same wording.

The simplest fix in `ReasonForPlayer` is to drop the step check and let `placed` decide on its own. Whether the name stands is the only thing the player needs to hear. For logging I want one helper that takes the writer's name, the path and the `safe_file`, checks `file.placed()`, and picks between "written, but not confirmed on disk" and the plain failure line. Callers that share it cannot drift apart. `Failed` calls it. The keep path writes its own line of the form "written, but <why>", because there the reason comes from `keptUnsure`, not from `file.error()`. In the thumbnail commit in `GxSaveSlot::Save`, I use the helper only when `placed()` is true. Otherwise it keeps its own thumbnail-specific wording. The helper is declared beside `ReasonForPlayer`.

The player-words test should gain rows for an exchange and a link that act and then fail with -EIO. Each row expects the "not confirmed" reason and a write that stands. The test should also assert that whenever the write stands, the log never contains the plain failure line. The crash-safety sweep should add an "acts" variant for name-changing steps, skipping syncs and unlink. Where such a write returns false, the sweep should check that its file was committed.